The conversion tool's file tests build their run options through two small helper functions: one sets only the unprivileged flag, the other only the environment. Every call site has to go through them, or copy an options object and patch a field as the kill-at-save test does. That hides what each run actually asks for, and it adds code that exists only to set one field. I want each run's options readable at the call, with the common "run as an ordinary user" case named once. Pairs of checks that really state one fact should read as one check. Every test must still check exactly what it checks today.

Today `AsUser(bool)` and `WithEnvironment(const std::vector<std::string>&)` each default-construct a `TToolOptions`, set one member and return it. Most callers pass `AsUser(true)`. One test loops over both values with `AsUser(unprivileged)`. The kill-at-save test takes `AsUser(true)` and then assigns `options.env` by hand, which is the clearest sign the helpers don't fit: as soon as a run needs both fields, they get in the way.

`TToolOptions` is an aggregate whose members are `env` and then `unprivileged`, so designated initializers can say the same thing at the call site with no helper at all. For the loop I can write `{.env = {}, .unprivileged = unprivileged}`. For the editor-path environments I can write `{.env = env}`, which leaves `unprivileged` at its default just as `WithEnvironment` did. The kill-at-save test becomes one const initializer with both fields. The repeated "ordinary user, no extra environment" case gets a single named file-scope constant with a comment saying it runs as an ordinary user when the tests run as root. Four call sites then read as a word instead of a brace list. I'm keeping a named constant for that case and not a helper, because it has no parameters.

Designated initializers must follow declaration order. Writing `.env` before `.unprivileged` matches the struct. If someone reorders the members later, the compiler will complain, and that is the right outcome. In the constant I spell out `.env = {}` even though it is empty, so the `unprivileged` field is clearly set on purpose. I should check that `TToolOptions` has no constructors or other members that would stop aggregate initialization. The old helpers relied only on default construction, so it probably is fine.

In the kernel-files test, status 1 and empty stdout for `/proc/self/mem` are one claim: the run failed and printed nothing. I'm folding each pair into one `EXPECT_TRUE(status == 1 && out.empty())`, for both `detect` and `text`. The cost is that a failure no longer prints the actual status or output. For `detect` the following check on `err` still streams the message, so the diagnostics that matter are kept. For `text` there is no stderr check after it, which I accept because the earlier assertions in that test cover the file reading. The other test files get the same kind of consolidation. That means merged editor tests, tuple and pair comparisons, one-line structs, and a sparse file made with `QFile::resize`, plus `<tuple>` where `std::tuple` is now used directly.

No behavior changes. Each `RunTool` call should receive the same field values as before: unprivileged true where `AsUser(true)` was used, the loop variable where it looped, and the same `XDG_STATE_HOME` entry for the kill test. `Names` stays as it is; only the two helpers after it go away. I'll confirm nothing else in the file still calls `AsUser` or `WithEnvironment` before deleting them.

Verification means running the suite as root and as a normal user. The read-only-target loop must still fail with the exact `quillet-conv: Can not open file for writing` line in both modes. The locked-folder test must still rewrite in place and refuse a new file. The half-way-failure and kill-at-save tests must still run unprivileged with their state directory. A compile failure would show up at once if a field name or order were wrong.